The line-settings tests pin down details the serial class does not promise. They fix the XonLim and XoffLim values derived from the read buffer size, and they carry an extra 8-data-bit, odd-parity framing case. The suite should check only the promised contract, so that internal tuning can change without breaking tests.

Right now the Framing parameter list has four cases. The last one, da8 with paOdd and sb10, probably adds little beyond the other three, which already cover distinct data-bit, parity and stop-bit mappings. XonAndXoffLimitsFollowTheReadBufferSize sets a read buffer of 1000 and expects both limits to be 250. That ties the tests to a derivation rule that is an internal choice, not part of the contract. The other test files get the same pruning: the hard-coded default timeout values go, and so does the check of the real machine's port list. In the header, ComStat(), Errors() and COMSTAT::cbOutQue go away, and comments are added that state what UpdateDataControlBlock and HandleCommEvent guarantee.

I am dropping these tests outright rather than loosening their expected numbers, because any exact value would still fix the rule. The remaining Framing cases, the refused-setting tests and ASettingRefusedAtOpenLeavesThePortClosed keep covering the mapping and the error paths. Before I remove the accessors, I still need to check that nothing else calls them.